The code-list save for stations and fuel names writes its own four SQL statements: an UPDATE and an INSERT for each table, with generator names and column lists typed out by hand. It also carries a private helper that turns a null note into an empty string. Refusal messages copy their string arguments into a variant list before formatting them, and the same copy is repeated elsewhere. I want this save path and the message formatting to go through the shared project helpers, so the logic lives in one place and stays consistent.

Today Save picks among four hand-built statements. For stations it writes nazev and poznamky, passing the note through a local notNull so that a null QString becomes an empty string. For fuel names it writes only nazev. Inserts take the id from gen_id on gid_pumpy or gid_nazvy_paliv, and updates match on the id. The table name already sits in TableInfo as t.table, so most of this text repeats what the code knows. I plan to build a RowValues with addText for nazev, add poznamky only for stations, and call update with the id when id > 0, otherwise insert. I still need to check that RowValues turns a null text into an empty value the way notNull does, and that insert finds the right generator for each table. If either fails, a null note could reach the database as NULL, or an insert could lose its id. Once those hold, notNull can go.

Refusal::text and CheckMessage::text each loop their QStringList args into a QVariantList before calling DelphiFormat. A DelphiFormat overload that takes a QStringList puts that loop in one place, and both callers just pass args.

Tests should cover a new station with a null note (stored as empty, id from the generator), renaming an existing fuel name (only nazev changes), and updating a station's note. A Refusal with arguments should still put them into its placeholders.